The source files do not all follow one formatting style. Some wrap lines that would fit within the column limit. Some break a long condition where the formatter would not. Access specifiers and aligned trailing comments also differ from the style used elsewhere. I want the whole code base, including the tests, to match the project's formatter output, so that later diffs show only real changes.

In this file, carryClipboard has its signature, the std::exchange initialisation of oldGrid and the for-loop header wrapped by hand, not the way the formatter would break them. The parameter list fits on one line up to lastColumn, with lastRow on a continuation line. The oldGrid initialiser breaks after the equals sign. The loop condition, which checks k against lastColumn and clipboardFirst + k against previousLastColumn and clipboardLast, belongs on its own lines after the init statement. I am only reflowing whitespace. The tokens, bounds and logic stay the same, so the loop still stops at the first of those three limits.

The same reformat runs across the project: the matching declaration in the header, redraw's declaration, and test files. In the tests, protected: gets a two-space indent, single-statement for bodies move onto their own line, and aligned trailing comments are re-spaced. I am not adding a behaviour test because nothing functional changes. The existing clipboard and grid tests should still pass unchanged, and running the formatter again should produce no further edits.